Before checking the staged shares, the import copies the whole of ElencoGiustif so it can find each share's document by the key its file gave it. That cost grows with the database, not with the file. The second check also needs the same look-up. Both checks should share one copy that holds only the documents the staged file names. Results must not change, and file numbers that differ only in case must still match.

Today Controlla_Dati_In_Appoggio_QQPP1 builds an optional CopiaIndicizzata of ElencoGiustif inline. It is indexed on GrupOpe_UT, Operatore_UT and ProgrGiustificativo_UT, has no filter, and so copies every committed document. I want one function in the header that both checks can call. It returns a unique_ptr, so each caller owns its copy and can build it inside its own try block. The column list also gains ProgrGiustificativo, which the second check probably needs so it can link a share to its document. Only the first three columns stay indexed. I restrict the rows with CondividonoUnValore over kQuote on ProgrGiustificativo_UT, so only documents whose file number some staged share carries get copied. Filtering at query time instead would leave the full copy in place, which is the cost I am trying to avoid.

The filter must not drop anything the look-ups would find. It has to compare without regard to case, treat an empty number as a real value, and let a NULL number match nothing. The test should run both checks over documents numbered with mixed case, an empty string, NULL, and a number no share names. It should pin which document each share links to, and confirm that shares without a match are reported.